The simulator's only frames of the drive's own come from a single periodic unsolicited frame, and that is hard-wired into the serve loop through its options. The drive model should instead own whatever frame-emitting behaviours it has, and the serve loop should send whatever the model has due. That way more kinds of drive-initiated traffic can be added later without touching the loop again.

Today ServeDrive decides everything about unsolicited traffic itself. It checks whether unsolicitedMs is positive and the link carries unsolicited frames, keeps a nextUnsolicited time point, folds that into the ppoll wake time, and then sends options.unsolicitedFrame. The drive model knows nothing about any of this. I want the model to hold a list of TDriveActivity objects behind unique_ptr, added through AddActivity. NextDue returns the earliest time any activity has a frame due, or none when no activity has one planned. TakeDueFrames collects the due frames in the order the activities were added. TSimClock moves out of this header, probably into drive_activity.h, which the activity interface needs anyway.

The loop then asks drive.NextDue() for its wake time. It must always take the due frames, even when the link cannot carry them or the backlog is at MaxBacklog. Otherwise an activity that stays due would keep waking the loop at once, for ever. Run adds a TPeriodicFrame when unsolicitedMs is positive. TServeOptions shrinks to a lifetime descriptor. A test should pin down that the model returns the earliest due time across several activities, and that frames come out in the order the activities were added.